The team-colour tests are split into very small cases that each repeat the same setup. The gradient has one test for a middle in the table and another for a middle at either end. The colour bar has one test for a first select on a zero table and another for selecting on a built table. I want each behaviour covered by a single test that walks through its cases in order, so the suite is shorter and easier to read, with the same coverage.

Today TwoSegmentsThroughTheKeyColours builds a black-red-white table with the middle at 16 and checks entries 0 and 31. MiddleAtEitherEnd then declares a fresh TeamColourTable to regenerate with the middle at 0. In the bar fixture, FirstSelectOnAZeroTableStaysZero calls SelectMiddle(16) and expects the table to stay zero and changes to stay 0. SelectingOnlyReadsTheKeysAndNeverDrifts then fills table[0] and table[16] by hand and selects again. Each pair tests one idea, so I fold each pair into one test. The gradient test becomes TwoSegmentsThroughTheKeyColoursWithTheMiddleAnywhere and reuses its table for the middle-at-0 call. The bar test keeps the name SelectingOnlyReadsTheKeysAndNeverDrifts, and I add a comment that also covers the zero-table case.

Sharing state is the risk. The second RegenerateTable now runs on a table that already holds the first gradient. That is probably fine if it writes every entry, and the existing check that table[0] equals the middle key after an empty first segment would catch stale data there. In the bar test, changes is no longer fresh when the built-table part runs. So I need to check the later assertions on changes: they should still hold after the earlier select, which should leave changes at 0. The case-insensitive lookup tests in the file-name suite get the same treatment. They become one test that adds variants to a single folder step by step, from none found to one found, exact name wins, and then an error.